While an edit (copy, cut and so on) is running on the video maker screen, the busy indicator does not cover the clip rows, so the user can keep pressing on them as if nothing were happening. The indicator should cover the rows while any edit runs. A press that lands just as the indicator appears must still be handled correctly, with exactly one indicator shown. Separately, the empty list's "Click here to add Video" button should show its title on two lines, breaking where the title breaks, on both phone and tablet windows.

Today the indicator test clicks Copy on the first row, waits for the gate to see one arrival, then clicks Cut on the second row through `journey::click(journey::targetOf(...))`. It expects three arrivals and a single shown indicator. That works only because the rows are still reachable under the indicator. Once the indicator covers them, a journey click on the second row's Cut will probably be refused as unreachable, and that is the behaviour I want. The case still worth testing is a press that landed right as the indicator came up. So the test should drive that press the way the row's button hands it over, by calling `second->btnCut()->tap()`. I still need to check that `tap()` goes through the same path a real press does, so the row receives the same edit. The expectations stay the same: three arrivals and `shownIndicators()` equal to 1, which shows that overlapping edits share one indicator.

For the add button, `journey::clippedTexts` only tells me nothing is cut off. It can't tell me whether the title honours its line break. I'll add a small helper in an anonymous namespace that grabs the widget, takes pixel (0,0) as the background, and counts horizontal bands of rows holding a pixel whose summed RGB difference from it is above 90. The button should then read as exactly 2 lines, in both the phone and tablet passes of `TextsFitOnPhoneAndTablet`.

That heuristic has weak spots I need to keep in mind. If the button has a rounded corner or a border at (0,0), the background sample is wrong. An icon or a frame line on the button would count as an extra band. A pale text colour might not pass the threshold of 90. Anti-aliasing between the two lines should not join them, as long as there is real leading. If the count comes out wrong, I'll look at the button's style before I loosen the threshold.